Writing a long report out as PNG files is slow. Every page is drawn and written one after another on a single thread, while the other cores sit idle. For reports with thousands of pages, the export takes much longer than the machine needs. I want pages drawn and written in parallel, using the cores the machine has. The visible result must not change. Files keep the same names and come back in page order. A one-page report still gets the file's own name. Nothing lands in its final place until every page is done. A failure drawing or writing any page is still reported to the caller.

Right now `PngFiles::add` draws each page with one `PageDrawer` on the caller's thread, then writes it through a `StagedFile`. The name depends on the page count. A single page takes the file's own name, while several pages are numbered. So the first page's `PageImage` is held in `first_` until a second page arrives. Only then is it written as number 1. If no second page ever comes, `commit` writes it under the plain name. Drawing and encoding are strictly serial, and that is where the time goes.

I want one worker per hardware thread, at least one. Each worker gets its own `PageDrawer`, because a drawer with its cairo state probably cannot be shared across threads. Pages go out round-robin by index. The drawer that starts at page `first` out of `count` then handles first, first+count, and so on. That lets each worker track the number of its next page with a plain counter, with no shared queue or lock around numbering. A shared pool pulling from one queue would balance load a little better. But it would need the page number carried with every item, and the fixed split matches what `add` already knows. Each worker records the pairs of (number, `StagedFile`) it wrote. `commit` finishes every thread and then slots the files into page order by number. That keeps the returned paths in page order and makes a page's file independent of which thread drew it.

Holding the first image no longer fits, because the workers write as soon as they draw. Instead, every page is written under its numbered name from the start. If it turns out there was only one page, I change the staged file's destination to `file_` before committing. `StagedFile` needs a `setDestination` for that, meant for another name in the same folder. The header loses `dpi_`, `drawer_`, `first_` and `write`, and no longer needs `<optional>` or `staged_file.h`. A private `Drawer` struct holds the per-thread pieces.

Order of destruction matters. The `DrawingThread` member goes last in `Drawer`, so it is destroyed first and stops before the drawer and the `written` vector it touches go away. Errors now come out of a worker, not the call that caused them. So `add` rethrows what an earlier page threw, and `finish` in `commit` surfaces anything still pending. The header comment should say this. `requirePages` still runs after the threads finish, so an empty report fails there as before. Because files are only committed at the end, a failure part way through probably leaves nothing in the destination, assuming uncommitted staged files clean up after themselves. That still needs a look.

Tests should pin down several things. Multi-page output must have the expected numbered names in page order, whatever the core count. A single page must end up under the file's own name with no numbered file left behind. A failure drawing or writing a later page must reach the caller. When that happens, no page may have been moved into place.